The object-kind enumeration that drives the two-object collision dispatch names its values in PascalCase (Base, Car, Booster, Projectile, SweptProjectile, Mine and so on). That clashes with the class names right beside it, so `ObjectKind::Car` and the `Car` class read almost the same, and it breaks the lower-camel style the codebase seems to want for enumerators. The pair-role enumeration in the map update has the same problem. I want every enumerator in both renamed to lower camel case. Behaviour must not change, and every use in sources and tests has to follow the new names.

Today `ObjectKind` lists Base, Car, Booster, Powerup, Cursor, Projectile, SweptProjectile and Mine, and each `kind()` override returns one of them. `Car` and `Booster` are also class names in the same scope, with `Car` forward-declared just above the enum. Inside a scoped enum that compiles, but it reads badly, and a reader can mistake `ObjectKind::Booster` for the type. The fix is a pure rename to base, car, booster, powerup, cursor, projectile, sweptProjectile and mine. The underlying `uint8_t` type and the order stay the same, so the values do not move.

Other approaches are possible, such as a `k` prefix or a separate namespace. I am doing the plain lower-camel rename because that matches the style already used for members. I am also renaming `PairRole`'s Other, Car and EtherealCar to other, car and etherealCar at the same time, so the map code does not mix two enumerator styles.

Because the enum is scoped, every use has to change, or the build fails rather than silently misbehaving. Uses to update:
- `isA` and the branches in `checkCollision` and `hit`
- the booster check in `generateRacingLine`
- the plan drawing in `drawLineAndObjects`
- `pairRole` and `collidePairs`
- test fixtures such as `FakeCar` and `Probe`

Other code that names these enumerators, for example the real `Car` class's `kind()`, probably needs the same edit, and I should grep for `ObjectKind::` before finishing.

No new test is needed. The existing ones should keep passing with the new spellings: the dispatch test still checks that sweptProjectile is a projectile and not the reverse, that mine is not a projectile, and that booster is a booster. The placement test still expects a booster and then a powerup, and the map update tests still exercise car pairs and ethereal skipping.